Every command's setup today returns a deferred runner that the parser hands back and that is called after parsing ends. That extra layer makes each command harder to read and write than it should be. The command interface is moving to a model where a command runs directly when the parse completes and reports its exit status through the shared command I/O. The register and unregister commands must follow that model. Their behaviour, messages and exit codes should stay exactly as they are now.

Right now RegisterCommand and UnregisterCommand each hand the table a setup lambda that takes the CLI::App and returns a std::function<int(CommandIo&)>. The real work sits inside that inner lambda. It opens the default registry and calls outlook::RegisterAddIn or UnregisterAddIn. On anything other than platform::ERROR_SUCCESS it writes a "quorvel: ... failed" line to io.err and returns kExitFailure. On success it prints a confirmation and returns kExitOk. The dispatcher is changing: setup now receives the CommandIo together with the subcommand, and the command has to run from its CLI11 callback and leave its result in io.status. The old return-a-runner signature will no longer fit the Command table, so both commands have to change here.

I will move each body into a plain function in an anonymous namespace, Register(CommandIo&) and Unregister(CommandIo&). This matches Run, Status, Add and List in the other command files. The setup lambda then only installs a callback that captures io by reference and assigns the function's result to io.status. I could instead keep the bodies inline inside the callback, but that would mean a return-less lambda setting io.status on two separate paths. Separate functions keep the early-return shape and the exact messages unchanged. Capturing io by reference is fine because the dispatcher only borrows the CommandIo, which outlives the parse, and the callbacks fire within it. Neither command adds options, so nothing needs a shared_ptr the way run's --once does.

A test should run "register" and "unregister" through dispatch against a fake registry. It should check the success text on out and kExitOk as the returned status. It should also make the registry call fail and check the error line on err with kExitFailure. It is probably worth confirming that io.status starts at kExitOk, so a bare invocation that only prints help still exits cleanly.